Every bar of a 1D barcode now goes to the canvas in its own fill call. Symbols with many bars make many calls, and the output to printers and PDF files is larger than it needs to be. The bars should go to the canvas together. On printers and in PDF files, each bar must still keep its exact width so the barcode scans.

Right now DrawBarcode1D walks Bar.Pattern and calls Canvas.FillRect for each dark bar with a positive width, turned about O by the angle. The canvas is getting a shared FillRects that, on PDF targets, can merge many rectangles into one area drawn in whole module steps. That merge suits matrix modules. It is wrong for linear bars, because printers and viewers fit the edges of a lone filled rectangle to their pixels, and that fitting is what keeps each bar at its width. So I collect the turned rectangles in a thread_local vector, cleared on each call so it can be reused without a fresh allocation, and make one FillRects call with rfEach. The base FillRects already runs FillRect on each rectangle in order.

The PDF417 painter gets the same treatment, and the Qt canvas needs the new signature with the rfEach path. Pen and brush are set before the loop and stay the same. A test should check that the bars, their order and their widths are the same as before, including when the barcode is rotated.